The libretro core reaches into emulator internals for its frame pace and program counter. It takes its pace from the desktop platform's present rate and reads the PC straight from the CPU state header. Front ends should get the board's real frame rate and the hang message's PC through the core's own interface, so the libretro build stops depending on platform and CPU internals.

Right now the libretro glue includes the CPU state header so that retro_run can call getPc() for its "No frame for … instructions" warning. It also reports PRESENT_RATE as its timing, and that constant comes from the platform header. PRESENT_RATE is really a cap on how often desktop backends present pictures, not the board's frame rate. It only lines up with the board's rate because both happen to be 60. The web wrapper has the same problem: it pulls in memory, board and headless headers to read input bytes and compute a digest. Probably the cleanest fix is to have the core header publish a frame rate taken from the board's own rate, plus a PC accessor. Then front ends include only core.h.

I also have to check the related libretro header. Its audio frame count and message duration derive from PRESENT_RATE, so they need to move to the same core rate, and its platform include can go. PRESENT_RATE itself should become the board rate too, so nothing drifts apart. A test should pin down three things: the AV info timing equals the board rate, LIBRETRO_AUDIO_FRAMES divides cleanly, and the hang warning still prints the current PC.